In the date picker, the default display uses the locale's short date, which may show a two-digit year. The grid shows four-digit years. Typing a separator after digits that already filled a section jumps past the next section. The picker should show and accept four-digit years like the grid, and typing "12.05.2024" digit by digit should land in the right sections.

Today, when no format is given, setFormat falls back to fs.LongTimeFormat for times and fs.ShortDateFormat for dates. The short date can carry a two-digit year, so what the user types and what gets stored can differ from what the grid shows. I'll use DataDateFormat(fs) from base/data_text.h for the date case, which is the same format the grid uses. The header comment on setFormat has to say this too. The second problem comes from QDateTimeEdit itself. Once a typed digit fills a section, it moves on to the next one. If the user then types the separator, Qt moves again, so the next digits land one section too far.

I'd rather not rewrite Qt's section handling. Instead I'll add a flag, m_movedOn. In keyPressEvent I take currentSection() before passing the key to the base class. The flag is set when a single digit changed the section. A following separator, meaning a non-letter, non-digit, non-space character found in displayFormat(), clears the flag and is swallowed. showValue must reset m_movedOn so that a stale flag never eats the first separator typed after a reload. Tests should check that typing day, separator, month, separator, year gives the right date. They should also check that a separator typed into a section that is not full still moves on, and that the empty-box default shows a four-digit year.